The two-client tests for lists stored in blocks of two each repeat the same scaffolding: turning the block setting on and off, building a workstation value, appending one value per request, and reading Bob's list back as text. The setting is also switched on only after the fixture has opened both clients, and one append helper commits even when its earlier steps failed. I want these tests to share one setup in which both clients start with blocks already on and the setting is undone afterwards, so that further block tests are short and trustworthy.

Right now ARefusedRequestTakesBackWhatItDidToABlockInPlace and AValueTwoRequestsAppendedToDifferentBlocksIsShownOnceAndGoesWhole are plain TwoClientsTest cases. Each one calls dirclient::SetLdapListBlocks(1, 2) at the top and declares a local Reset struct whose destructor sets it back to (0, 0). Each then builds its own lambdas for a StoredValue on "KEL:Enabled Workstation List" and for turning Bob's values into a space-separated string. The first test reads through m_b.store. The second opens a fresh store with OpenLdapStore, because it wants a read with nothing kept from before. Its insert lambda uses EXPECT on Begin and InsertValue and then returns Commit regardless, so a failed insert still tries to commit.

The ordering bothers me. The block setting is changed inside the test body, which runs after TwoClientsTest::SetUp has already opened m_a and m_b. Whether a store picks up the setting at open time or at each write is something I still need to check. Either way, the test should not depend on the answer. Both clients should exist in the configuration the test means to exercise. I want the setting turned off only after the base TearDown has closed them.

So I'll add a derived fixture, TwoClientsOnBlocksTest. Its SetUp sets the blocks before calling the base SetUp, and its TearDown resets them after calling the base TearDown. I considered a single free helper that both tests call, but that keeps the RAII reset scattered through the tests and still leaves the setting changed after the clients are open. A fixture puts the lifetime in one place. The helpers become members. Workstation builds the value, and kList replaces the repeated attribute string. Append runs Begin, InsertValue and Commit, but it rolls back and returns the error as soon as a step fails, instead of committing after a failure. List takes a fresh flag: by default it reads through B, and with fresh set it opens its own store, so one helper covers both reading styles.

The second test has one behavioural subtlety. Before B's guarded changes, it has B read Bob's values so that B "holds Bob too". That read currently goes into a vector nobody inspects. Calling List() at that point still makes B read Bob, which is what matters, and it also asserts the contents "w1 w2 w3 w4 ", which is worth checking anyway. The final checks in that test must stay fresh reads, so they pass fresh=true explicitly. The first test keeps reading through B, as before.

Alongside this, the store's transaction reset clears m_write, m_metaDirty and similar per-transaction state. There is also an m_unchecked flag that it probably also needs to clear, so that nothing from one request leaks into the next. Reading repeatedly through the same client B makes that path matter, though I should confirm what m_unchecked guards before relying on it.

The tests should keep their existing expectations unchanged. A conflicting request is refused with kDirErrConflict and its block step is taken back, leaving "w1 w2 w3 w4 w5 ", and the rerun then succeeds. Two appends of x to different blocks show x once, and deleting x removes it entirely. If they still pass, the refactor preserved their meaning. The fixture also gives further block tests a clean place to start.